Every place that quiets a table's views during a bulk walk writes its own DisableControls/EnableControls pairing. There are try/catch blocks, scope guards and local structs. One shared way is wanted, so that the views are always re-enabled even when an error ends the walk, and so that the many copies stop drifting apart.

In ParticipantText the semicolon export calls tb.DisableControls() and then relies on a QScopeGuard to call EnableControls when the function leaves. That works, but it is yet another variant. SortBy uses try/catch-rethrow, applyFilter has a local ControlsGuard struct, the DBF export has its own ControlsOff, and saveInTurn has an Enable struct. A benchmark loop calls the pair by hand and would leave the views off if Post threw.

I'm putting one non-copyable RAII class, db::ControlsOff, next to Table. Its constructor disables and its destructor enables, and every caller constructs it as a const local. Here that replaces the guard and lets the QScopeGuard include go. The other local copies get swapped for the shared class. Where the views must come back at a particular moment, before RefreshView or before a commit, the guard goes in its own block. Nesting still needs checking: EnableControls should probably count down, so that an inner guard does not wake views an outer one still holds quiet. A test should throw partway through a walk and then confirm that controls are enabled again.